When a start-page navigation waits on a locked database and another navigation replaces it, the waiting navigation is dropped, but the page being built for it in the background keeps reading every entry to the end. With a large collection that is wasted work. It also holds up later background pieces, because they run one at a time. The reading for a replaced navigation should end as soon as the window notices it is no longer wanted. The previous start page must stay as it was, with no temporary file left behind, and the ending must never look like an empty or shortened list.

Right now NavigationWindow::RunInBackground takes a work function with no arguments and a `done` callback. By default it just runs the work and calls `done` at once. The header says a navigation replaced during the wait (Browser::Decision::Replaced) is stopped and not retried. Nothing reaches the work that is already writing the page, though, so it runs to completion and its result is thrown away. The window has no way to tell the running work to stop.

The store is gaining a stop token in StoreOptions. A requested stop makes statements fail as kStopped, never ok or short. BackgroundWork is gaining a `still_wanted` condition, which it checks from the event loop, and it requests the stop on the token it handed to the work. So I change the virtual to pass the work a std::stop_token and to accept `still_wanted`. TForm1 forwards both to background_.Run. The default path has no background thread and runs the work synchronously, so it passes an empty token, which never stops, and ignores `still_wanted`. I could instead let the window cancel pieces by some handle of its own. Polling a predicate on the event loop keeps the queue in charge and needs no extra bookkeeping in the window, so I go with the predicate.

`done` is still called after a stop. The route-1 code that receives it has to treat kStopped as a quiet outcome: no error page, no status text, and the old page left in place. That caller probably still needs a look. The header comment should spell out the new behaviour. Tests should check three things. A stop requested before or during a query yields kStopped rather than a partial list. A token that is never stopped changes nothing. A stopped page write leaves the previous page and only that file in the page folder.